When a focused combo box has its Style changed at runtime, for example from csDropDown to csSimple, the control loses keyboard focus. Typing then goes nowhere until the user clicks back into it. After a style change, a combo box that had focus before should still have it.

Today SetStyle closes any open drop-down, saves the text, switches style_ and reconfigures the list popup. If a handle exists it calls RecreateWnd, then runs Layout and Invalidate. RecreateWnd destroys the old window, and focus probably goes with it. The new window does not get focus back on its own, so a control the user was typing into quietly loses it. The fix is to call Focused() before anything is torn down, and after the layout work to put focus on the new handle if the control had it.

I only restore focus when Showing() is true, because focusing a hidden or unparented control would fail or behave oddly. I call HandleNeeded() first so that handle_ is valid even if recreation was deferred. Then I call ::SetFocus on handle_ directly. In the editable styles the edit child may really be the one that should hold focus. Whether the main window forwards focus to it still needs a look. A test should focus a combo box, change its style, and check that it still reports focus. A second test should confirm that an unfocused combo box does not take focus when its style changes.